Two editing tests each build a version of the card table that has no key column, and each spells out that string edit on its own. One test also checks that no primary key survives, but only on one branch. The wanted outcome is a single shared way to get the keyless table, so both tests build the same schema and later schema changes cannot make them quietly drift apart.

Right now `conflictingChangeIsRefused` takes `store::createTableStatement()` and, when `keyed` is false, strips "ID INTEGER PRIMARY KEY, " and then verifies that no "PRIMARY KEY" remains. `tableWithoutKeyUpdatesOneRow` repeats the same strip and the same check. If the table statement ever changes how the key column is written, one copy could be updated and the other missed. Then one test might run against a keyed table while still passing. I'll put the stripping into one helper in the anonymous namespace, `keylessTable()`, next to `cardColumnNames`, and have both tests call it.

I'm leaving the `PRIMARY KEY` verification in the tests, not moving it into the helper, because QVERIFY has to run inside a test function to report a failure. In the data-driven test it becomes `keyed || !create.contains(...)`, so keyed rows still skip the check exactly as now. That also lets `create` become a const chosen by a ternary, which drops the mutable branch. Behaviour should stay the same. Both tests still feed the statement to `SqliteFile`, and the check still fails loudly if the removal no longer matches the schema text. No new test is needed, because the existing rows already cover both keyed and keyless cases.